After a user remaps keys and the assignments are downloaded to the keyboard, the device's key table holds the user's codes and no longer the factory ones. At the next connection, whether over cable or through the receiver, the program rebuilds its key maps from that table, so keys land in the wrong positions on the page. Remapped keys should keep their positions across reconnections.

Today ReadDeviceConfig reads the config through m_memory, logs a warning if the status is not Ok, and otherwise keeps whatever maps the read built from the key table the device reports. DownloadKeyList writes the user's assignments over those same codes. After a remap, the device's own table therefore stops telling which key sits where. The fix is to decide where the identity comes from, in this order: a table remembered for this device in the user folder, then a known product's factory layout looked up by vendor and product id, then the device's own table as a last resort. I choose the identity with ChooseKeyIdentity, rebuild m_config.maps from its codes, and keep the result in m_keyIdentity and m_keyIdentityRemembered. The header exposes both so tests and panels can see which source won. When ReadConfig fails, AdoptKeyIdentity must not run.

The identity is worth remembering only while it is trusted. RememberKeyIdentity runs after a good read and again just before a download, because after that point the device's codes stop naming its keys. It skips the save when the identity is already remembered, untrusted, or the config is invalid, and it logs a warning when the save fails. The tests should cover an unknown product, a known product on cable and on receiver, and the case where the memo is lost on a known receiver, which falls back to the factory layout. The fixture then needs per-link product ids, plus an unknown id for the unknown-product cases.